Finishing a page is slower than it needs to be: the page goes to the spool file on disk first, and only afterwards does the PDF start compressing the same page. The PDF work should overlap the spool write. If the spool write fails, the PDF must not end up holding a page the spool file lacks.

Today finishPage writes the page to the spool, either with RepeatPage for a copy or AddPage otherwise, and records it in doc.pages and doc.last. Only then does it call doc.pdf->AddPage. PdfDocument::AddPage waits for the previous page and then hands writePage to a worker thread, so that worker cannot start until the disk write has finished. I will call the PDF first so its worker compresses while the spool write runs on this thread. A PrinterError from the PDF still only drops doc.pdf, because the spool file keeps every page. For a page whose images are already cached, AddPage now writes the page straight away instead of starting a worker, so copies gain nothing from the new order.

The new order creates a new failure case. If the spool write throws, the PDF already has a page the spool file lacks. So I reset doc.pdf and rethrow. I keep the updates to doc.pages and doc.last after a successful spool write, as they are now. Resetting the PDF while its worker is still writing needs a look, to confirm the destructor waits for the worker. Tests should pin down that a spool failure discards the PDF and leaves doc.pages unchanged, and that a PDF failure still spools the page.